When a scroll view's content shrinks, its offset can be left past the new end. This happens when rows go away, a taller inset is given back, or the view grows. Screens then show empty space, for example the blank area past Save at the foot of My Baby on a small phone. The offset should come back within the content. An offset the app deliberately set past the end should stay where it is.

Today the scroll view's layoutSubviews only handles the resting top: it pins the offset to the negative of the adjusted top inset when it was resting there, and records restingTop_. Nothing compares the offset against minimumContentOffset and maximumContentOffset once the content, inset or size changes. A shrunken range therefore leaves the offset stranded. I don't want to clamp unconditionally on every layout, because that would undo an offset the app set past the end on purpose. So I'll remember the range from the last check, and clamp with clamped() only when the maximum has dropped or the minimum has risen on either axis.

While tracking_, dragging_, decelerating_ or animatingScroll_ is set, the check should do nothing, because a finger or a motion owns the offset. endMotion must run the check again once that hold is let go. UITableView's layoutSubviews overrides the base, so it also needs a call after updateVisible. A test on a 320-wide screen should check that each screen fits what is left after a save or a comment.